The editor now has more pages registered in its page list: the PGM pages, Ethernet and GPRS. They need the same kind of behavioural tests the communication pages already have. Those tests click a control, save, and check that only the control's own record bytes and bits changed. The small helpers that find a widget on a page and drive it live only in the communication test file, and the byte-range check is written inline there. Tests for the new pages should be able to use the same widget actions and the same check without copying them.

Today the communication test file holds a set of file-local helpers. `in<W>` finds a named child widget on a page of `editor.frame` and fails the test if it is missing. `click` presses a button. `switchRadio` moves a radio group off whichever choice it loaded with. `spinTo` sets a spin box to a value, or to that value minus one when it already holds it. `typeInto` selects all the text in a line edit and types either the text or an alternative, so the field always changes. After saving, `ChangesOnlyItsOwnBitsAndBytes` collects every record index that differs from the start record. It fails if nothing changed, requires every changed index to lie within `c.first` to `c.last`, and when `c.bits >= 0` compares the XOR of the first byte with the expected mask.

The other page tests will need exactly these operations, so I'm moving them into a shared `PageActions.h` rather than copying them. The inline byte check becomes `expectOnlyChanged(start, record, first, last, bits)` with the same three assertions: a non-empty change, every change inside the range, and the XOR mask check only when bits is non-negative. Because the header will be included by several test files, its functions have to be inline or templates so they don't break the link. It also needs gtest, QTest, and whatever defines `Editor` and `PageId`. Where `Editor` lives still needs a look, since the helpers take it by reference.

`typeAccount` and the save helper stay local because they are specific to the communication pages. The existing parameterised test should behave exactly as before. Its passing unchanged is the check that the move kept the semantics, including the "nothing changed" failure and the bits-mask comparison on `c.first`.